Fuzzing this image-graph entry point is slow under the sanitizers. A single call may walk up to the shared work limit of (pixel, offset) pairs, and something like an empty 32768-by-5 grid takes seconds, for both the gateway and the reference. Calls should stay cheap, because small images already reach every code path.

Right now tooMuchWork rejects a call only when H*W pixels times n offset rows would go over fuzz::kMaxWork. Here n is the row count of the offsets input, clamped to at least 1. The comment says a call with a million pairs takes seconds under the sanitizers, and both the gateway and the reference do that work. Every code path is already covered by small images, so those big calls add time and no coverage. I'll give this fuzzer its own cap on pairs, 1<<16, in place of the shared limit. Changing fuzz::kMaxWork would probably slow down or loosen other fuzzers that use it, so I keep this local.

The check keeps its overflow-safe form. It divides first, testing H > cap/W and then H*W > cap/n. Images with H or W equal to zero still pass, since they do no work. A test should pin down that a grid just at 2^16 pairs is accepted and one just over it is rejected.